Some output, probably the run log written during silent runs, goes to a file path that someone else may have prepared in advance. Our current append helper opens whatever sits at that name and follows it. If a symbolic link, junction or hard link sits there, the text lands in a file the caller never named.

We need an append that writes only to the file the path names itself. It should create the file if it is absent and refuse links, directories and files with more than one name. It should still accept other spellings of the same name, and it must report clearly why it refused or failed.

Today `AppendTextToFile` opens the path, appends text and retries a file that another process holds. Its tests show it gives up on a file held by another process, and that what was already there is kept. Nothing in it asks whether the name is a link or whether the file has other names. A path handed in from outside is therefore trusted completely. That is fine for our own files, but not for a log whose location a different user may have set up.

The new routine takes raw bytes and a signed size and returns one of three outcomes: appended, refused as a link, or failed. I am not bolting a check onto `AppendTextToFile`, because looking at the name first and then opening it leaves a gap in which the name can be swapped. Instead, the open itself asks for the entry rather than its target, using `FILE_FLAG_OPEN_REPARSE_POINT`. An absent file is created with `CREATE_NEW`, so a dangling link already counts as present and nothing is created at its target. Only on "exists" does it look at attributes and open the existing entry. It then checks through the handle, with `GetFileInformationByHandle`, that the file has one name only. Where `GetFinalPathNameByHandleA` exists, it also compares the final name with the path's own last component. That second check probably matters under Wine, where a Unix symbolic link looks like the file it points to.

That name comparison creates its own edge cases, because one file has several legitimate spellings. Letter case differs, the 8.3 short name differs, and a trailing dot is dropped by the system on open. `DiskNameOf` therefore passes the path through `GetFullPathNameA` and then `GetLongPathNameA`, looked up dynamically, before comparing without case. The test for this writes "a" to "Run Log File.txt". It then appends "b" through the upper-case name, through the short name from `GetShortPathNameA`, and through the name with a trailing dot. It expects "abbb", which proves none of them is mistaken for a link.

For refusals, the test makes a hard link with `CreateHardLinkA`. Both names must be refused, since either could be the one the caller did not mean. The last error must be `ERROR_CANT_ACCESS_FILE`, and the target's content must stay untouched. A directory at the path is refused too, and it must still be a directory afterwards. Symbolic links probably stay out of this file, since creating one usually needs rights a test run may lack.

The basic test pins the ordinary path. A new file is created, and a second append adds to it. A zero-size append with empty data still counts as appended. An existing file keeps its earlier run's text. Bad arguments are a null path, an empty path, a negative size, or null data with a non-zero size. Each must fail without writing anything, and so must a path whose directory does not exist. Finally, the first file must read exactly what the good appends put there.

Last, a file held by another process through `FileHolder` must come back as failed rather than refused. Once the holder releases it, the same append must succeed, giving "keptmore". The header declaration and its comment go in with the implementation. The caller that writes the run log still needs a look, so that it uses this routine and reports the refusal.